The SQL formatter (/FORMATSQL and /FORMATSQLLINE) does not recognise PostgreSQL dollar-quoted text such as $$…$$ or $tag$…$tag$. It lays out a function body inside one as if it were ordinary SQL and changes its contents. Such text should be copied exactly as written, and read the same way the script splitter already reads it.

Today SkipDollarQuotedText sits with the statement-splitting code, and its declaration sits beside EscapeColonDigits, which takes a dollarQuotes switch. The formatter's byte scanners, such as FindGroupEnd and the word stepping, need the same reading, but they should not depend on the splitter. So I am moving the function into the low-level text module, beside SkipQuotedText and FindClosingBracket, and declaring it in that module's header. I am also splitting out DollarQuoteTag, which returns the opening tag whether or not it is ever closed, so other readers can see an opening tag on its own.

For the tag's characters I am using the same class test that GetSqlToken uses for words (kWord | kHigh), minus $ and #. The old check allowed ASCII letters and digits, _ and bytes of 0x80 and above. I still need to confirm those two sets match. A digit right after the $ still means a positional parameter, not a tag. The search for the closing tag starts after the opening tag, so $$ cannot close itself. If the closing tag is missing, the result stays 0.

Tests should cover:
- $$x$$
- $a$ … $a$
- $1
- an unclosed $$
- a tag containing #
- a non-ASCII tag
- a different tag such as $b$ nested inside $a$ … $a$